Under Wine, deleting or replacing a large span of text in the rich edit boxes is very slow. Examples are clearing a box, undoing a big paste, replacing a long selection, selecting much text and pressing Delete or Backspace, or a programmatic replacement that spans many lines. Removing text made of many lines takes far longer than inserting the same text, and it grows worse than linearly with the number of lines. These deletions should finish about as fast as inserting. Undo history, change notifications, selection and repainting must behave exactly as they do today.

Every path that changes the box's text works the same way today. `ReplaceText`, `ReplaceSelection`, `Clear` and `ApplyStep` each set a selection with EM_EXSETSEL, or use the current one, and then send one EM_REPLACESEL. Wine's rich edit joins the deleted lines one at a time and moves every later line each time. A single large deletion therefore costs roughly the square of the number of lines. Plain Delete and Backspace on a selection go straight to the control, so they hit the same slowdown.

I want one helper, `ReplaceRange(from, to, text, hideChanges)`, that every one of these paths calls. When the span is longer than a fixed piece size, the helper first removes it in pieces of 8192 characters, starting from the end. Each piece is its own select-and-replace with an empty string. The remaining head, at most one piece long, is then replaced by `text` in one final EM_REPLACESEL. Working from the end keeps `from` valid and keeps each deletion short. The alternative is to keep the single call and accept Wine's cost, and that is exactly the problem. Splitting at line boundaries would need extra queries, while fixed character counts are simple.

The pieces must not be seen as changes. A new `quiet_` flag makes `HandleCommand` swallow EN_CHANGE while the pieces go. As a result there is no `RecordChange` and no `OnChange` until the final replacement, which raises the single event that the undo bookkeeping already expects. Redraw is turned off around the pieces, followed by an invalidate afterwards. `ReplaceText` already turns redraw off itself, so it passes `hideChanges=false` to avoid switching redraw back on too early. `ReplaceSelection` must now read the selection itself and clamp it. A cpMax of -1, or a selection that covers the closing paragraph mark, maps to BoxLength, so that mark stays. Delete and Backspace with a selection and no Shift get routed to `DeleteSelection` so they benefit too. I still need to check that `DeleteSelection` goes through `ReplaceSelection`.

Tests should check several things. A long multi-line selection deleted or replaced leaves exactly the expected text. Exactly one change event and one undo step result, and undo restores the text whole. The final selection matches what it was before this change. Spans at or just over 8192 characters behave identically to short ones.